The line monitor records only bytes. When the program sets a modem line or sends a break on a tapped serial line, the capture keeps no trace of it. Such actions should appear in the capture in time order among the frames, so a recording shows what was done to the line and when. They must not split a frame that is still arriving.

Right now LineMonitor takes only bytes, through addBytes. Each direction's segments are already in order. emitPending merges the two directions by timestamp, which keeps each direction's own order even if the clock steps back. attach connects only the line's data signals, so a modem line change or a break on a Line never reaches the capture. I'll add an addEvent entry that stamps the event with the current time and queues it as a segment of kind Event. It should not go through the segmenters, because a byte segmenter holding half a frame would cut that frame when the event arrives.

Events come in time order too, so emitPending should merge three lists: the two directions plus events. When times are equal, bytes come first. That rule needs a strict "less than" comparison, scanning the lists in order. attach should turn Line's ModemLineChanged and break signals into events toward the device, which is the opposite of the read direction. This applies whether or not writes are tapped. The header comments need updating to say this. Capture output that lists rows should name event rows. A test should run a pty line through the tap and check that refused modem lines and a break show up as event segments.